The AI manager is not enough for the bot and team code that now runs on top of it. Bots need to find and message each other, reach players and flags, pick chat lines, find guard points and put positions on the ground. None of that goes through the manager today. Shutdown is also fragile: the global instance is gone before teams are torn down, and a second initialisation can keep teams, bots or queued path requests from the first. I want one manager that serves all of these and that starts up, restarts and shuts down cleanly.

Today the manager owns the A* planner, a name pool and a vector of teams. Init stores the block manager and logic pointer, resets the clock, reloads settings and names, clears the teams, builds the search grid and adds teams 0 and 1. Update advances the clock, runs A* and updates each team. Destroy clears g_instance and only then deletes the object. The destructor clears A* and then the team vector. AIProcess keeps its own pointer, m_man, and only destroys or updates when that pointer is still the global instance.

The main problem is the order of teardown. During shutdown, bot views detach from the logic and state machines are destroyed, and that code probably reaches back through AIMan::Instance(). With the current order it gets null. So Destroy should delete first and clear g_instance afterwards. The destructor then needs an explicit order. Teams go first, while the router, chat pool, info collector and grid are all still alive. After that come chat, route, listener unregistration, console variables, names and blocks. I pop teams from the back one at a time rather than calling clear(). That way the teams are destroyed in reverse order, and the vector stays consistent while each one is being destroyed, in case a destructor looks up another team. For the same reason Update walks the teams by index. A team update can lead to AddBot, which can add a team and reallocate the vector, and an index loop stays valid when that happens while a range-for does not.

Re-initialisation gets the same treatment. Init first drops every team and clears A*, then builds a fresh MsgRoute, so no message, bot or path request from the first session survives. The route needs to resolve receivers, and A* needs to find a team's flag search planner. I give both of them lambdas that call back into the manager's GetBot and GetTeam rather than raw pointers to teams. Teams come and go, and a lookup at call time cannot dangle. Delayed messages are delivered after the team updates, so a message queued in this tick goes out at the end of the same tick. Settings loading and console variable registration move into their own methods. A flag tracks registration, so a second Init unregisters before it registers again. The A* step is wrapped in a profiler section.

The new services are mostly thin. FindPlayer searches each team's records. GetPlayer and GetFlagMan use pointers cached from the logic in Init, and they stay null when there is no logic. GetGuardPoints asks the logic for points, or falls back to a stored per-team array when there is none; any team other than 0 maps to slot 1. CheckTutorial sets a flag whenever any bot has the tutorial behaviour. AddBot now removes an existing player record for that actor before it creates the bot, so the same id is not tracked both as a player and as a bot. ProjectToGround steps down one unit at a time from the point. It returns one unit above the first blocked cell it finds, and returns the point raised by one if it finds none. The number of steps is bounded by the distance to the grid minimum, rounded up, plus three, so the walk always ends.

Other places need a look too. The header needs the new members (chat, info, route, players, flags, guard points, the tutorial flag and the registration flag) and a const overload of GetSearchSpace. AStar needs a setter for the planner lookup. AIProcess loses m_man: it creates the instance in its constructor, destroys it unconditionally, and updates whatever instance exists.

Tests should check that Instance() is still non-null while teams are being destroyed, and null once Destroy returns. Calling Init twice should leave exactly teams 0 and 1, with no bots and no pending messages. A delayed message should be delivered after the team update in the same tick. ProjectToGround should return the height one above a known floor, and the raised point when there is no floor. Guard points should come from the fallback when there is no logic. The tutorial flag should follow bot behaviour. Adding a bot for an actor that has a player record should remove that record.